When a SuperShape is drawn at a zoom and its top-left handle is dragged past its bottom-right corner, the resize can end with the shape lying off the card. That change is then lost to undo and redo and to the changes-made flag. Redo should restore the turned-over shape.

TSuperShape::BoundsChanged only rebuilds the fill with m_fill.FollowSize() and leaves the surface's move report to the end of the next Paint. A shape whose bounds end up off the card is probably never painted, so that report never comes. The undo history and the changes-made flag then never hear of the resize. Making every shape report at once would give up the deferral for shapes that do paint, so I am keeping the deferral. I will call TGGraphicControl::BoundsChanged directly only when the host exists and the bounds, widened by 3 on each side, do not intersect the rectangle of Host()->SurfaceSize(). The small margin probably allows for handles or outline just outside the bounds.

For the test I am adding a row to the undo data table. It runs through a series of zoom steps, then a Draw with negative extents, then a Resize of handle 1 that turns the shape over. The row should pin down that undo and then redo give back exactly the turned-over shape at that zoom.